The fit command can only take one measured curve per name, all measured at the cell's own temperature and illumination. A real measurement campaign records the same lit curve at several temperatures, and only data taken across temperatures can pin down temperature-dependent parameters such as a junction's band gap. I want to pass several files for the same curve name, each with its own conditions given through `--at` (T in °C, X in suns), and fit them together. The printed summary and the report should name each curve's conditions so the curves can be told apart.

Right now the fixture in the command test writes its synthetic lit and dark curves with `exact::CircuitSolver(truth, 0.025851, ...)`. That is a fixed thermal voltage at the default temperature, with no notion of operating conditions. The fit command's tests therefore only cover single-condition data. The fitted parameters of interest, Rp1 and the like, are the ones that data of that kind can constrain. A band gap such as Eg3 only shows up through how the curves shift with temperature, so a single-temperature fit cannot recover it.

To test a campaign I need data that really varies with conditions. So the fixture's writer takes an optional temperature, defaulting to 26.85 °C, which matches the old fixed Vt. It copies `truth`, sets T, and goes through `AtConditions`. That returns the parameters and Vt at those conditions, which then feed the solver. This means the synthetic data comes from the same temperature model the fitter uses, not from a hand-rolled Vt formula. I also set `truth.Eg3 = 1.8`, a value that only the off-temperature curves reveal. I add `lit80.csv` at 80 °C and `lit-20.csv` at -20 °C. The cold one sweeps to 1.4 V, probably because the open-circuit voltage rises in the cold. The existing lit and dark files stay at the default, so the earlier tests should behave as before.

The new test appends two more `--data lit=...` entries on top of the usual arguments. Each is followed by `--at`: one with `T=80`, the other with `T=-20,X=1`, which exercises the comma-separated form with an explicit X. It frees Eg3 and Rp1. It should pin down that the run exits with status 0 and that the fitted file reads cleanly. The fitted Eg3 must come back to 1.8 within 1e-4. The stdout summary must contain "curve lit at T = 80 °C, X = 1 suns: 61 points", which fixes the wording and shows that X defaults to 1 when it is omitted. The report must still have a `lit,61,` row.

On the Python side the same idea needs a data form that allows repeated names, so a list of tuples is accepted alongside the dict. Each entry can carry an optional dict of conditions. That dict is read through the same box reader as the parameters, which is why `BoxText` becomes shared. The command-line parsing of `--at` and the per-curve conditions inside the fitter still need checking, to confirm that they attach to the preceding `--data` and apply T and X per curve.